The main window can only talk to a real device over the serial port. There is no way to back up a whole medium to a file, restore one from such a file, or work on a saved image without the hardware attached. There is also no record of what was transferred. Users want menu commands under the ZVT menu to save and restore a full-medium image. They want a transfer journal they can open even while an operation runs. They also want to be able to start the window on an image file instead of the port, with the same file list, lamps and progress as on the line.

Today TForm1::CreateDriver always builds a TZVT_drv, hooks its sector notifications and command hook, and hands it to the TTransferRunner. Everything afterwards assumes that driver. OpenPort, ClosePort, Timer1Timer, SectorNotification and Action8Execute all ask FDriver->ComPort.Connected(). CheckLine reads the port's event thread, and Action7 opens the port settings dialog. The requests themselves go through FDriver->PostRequest and RequestAbort in the request code. So the window is welded to the serial line, even though the runner only needs a flash worker.

The approach is to split "the thing requests go to" from "the device driver". I add an FWorker of the flash worker type. It points either at the driver or at a TImageWorker whose transport is an image file, and it is chosen by a new TFormOptions::Image. The runner is built on *FWorker. The OnCommand hook is installed on FWorker, so the same Execute path serves both. FDriver stays, but it becomes null on an image. Code that is genuinely about the line checks FDriver: Action7 returns early, CheckLine skips the hang-up check since a file does not hang up, and OpenPort and ClosePort call OpenImageFile and CloseImageFile. Those pieces, plus LineOpen and LineName, live in a separate images source file. I considered making the image transport pretend to be a COM port so nothing else changes. That would be a lie in every place the port dialog or reconnect logic runs, and explicit branching on FDriver is easier to follow. The Action8 captions also switch between "порт" and "образ" so the user sees which line they release.

The sector notifications move inside the driver branch. The image worker's own notifications are probably wired up in CreateImageWorker, the way the console client wires Image.OnReadSector. While building the runner I also give it the journal (FJournal, created first from options.JournalPath) and a ResultText callback. The callback turns result codes into the window's message texts. Those texts are fixed once the window exists, so reading them from the worker thread is fine.

Backup and restore are new operations, opBackupMedium and opRestoreMedium. In event(), the WM_FLASH_DONE path must not treat them like file jobs: they have no undone names and need their own report. So I adopt the job first and branch to ImageDone inside RunAction, then emit OperationDone. The request code must count them as showing progress, with totals from BackupTransfers and RestoreTransfers over the medium size and the sectors per FAT. All PostRequest and RequestAbort calls have to move to FWorker there too.

The action lists matter. SaveImageAc and RestoreImageAc go into ActionList1, so being busy disables them. JournalAc goes into ActionList2 beside Open and About, because reading the journal during a transfer is harmless. The menu gets separators so the image commands and the journal stand apart from the file commands. FormDestroy must reset FImageWorker after deleting the driver and before the runner, and null FWorker, keeping the existing rule that the worker stops before the runner dies.

Tests should pin down several things. A window created with Image set has a null Driver(), yet opInit runs through the runner and the list fills. Action7 is a no-op on an image. Closing and reopening the image flips the Action8 text to the "образ" wording. A backup through ExecImageDialog shows progress with the expected total and ends through ImageDone rather than the undone-names path. The journal action stays enabled while a transfer is running. The port path should be checked as well: sector lamps still light and the line check still notices a hang-up.